The code that reads a property line's field name (section letters followed by a bracketed identifier) uses hand-counted offsets and bounds. It is hard to check and easy to break. It should be rewritten so the intent is obvious, with exactly the same results. Separately, a comment in the US-unit conversion gives the molar-mass unit inverted and needs correcting.

Today PropertyLineTag returns -1 for an empty field. Otherwise it needs the field to be at least `letters.size() + 2` long, to start with `letters`, to have '[' right after them and to end in ']'. It then slices the identifier out with offset arithmetic and passes it to `TagIdentifiers().Find`. Anything that fails these checks gives -2. The logic is right, but the length guard, the index of '[' and the substring length all depend on the same count. The clearer form is to check the prefix, strip it, require the rest to open with '[' and close with ']', and take the inside. I prefer this to keeping the size check and just renaming things, because each step then states its own condition.

The edge cases must match the old behaviour. The letters alone, or the letters plus a lone "[", must still give -2, since "[" does not end with ']'. "[]" must still yield an empty identifier for Find to reject. A test should pin these down, plus a wrong prefix and a valid tag. The same style fits the '+' check in StrToReal, which also reads fields sliced from a longer line. A test there should confirm that a field taken from the middle of a line parses only up to the field's end. Finally, the fallback comment in PropertyToUS should read kg/kmole, not kmole/kg.